Several input readers each carry their own copy of the same two chores. One is opening a companion or input file without blocking and reading all of it. The other is splitting a line into blank-separated fields while keeping the first few and counting the rest. The copies have started to drift: the strata reader builds its fields differently from the others. The same behaviour and messages should hold everywhere, with each chore written once.

In this file, read_companion opens the named file with open_nonblocking, reads it with read_whole and closes it. It reports "can't open" when the open fails and "can't read" when the read fails. split_line walks the line itself with a local is_blank helper. It stores a field while count is at most kFields, which keeps kFields + 1 fields, and it counts them all. It stops at the line feed or at the end of the text and returns that position. The phenotype reader has a near-identical split_line and the same open/read/close sequence.

I would rather have one helper per chore than keep patching copies. Some callers need to tell a failed open from a failed read, because they report them differently, so a plain bool is not enough. The shared reader therefore returns a three-way result: read, cannot open, or cannot read. The shared splitter takes how many fields to keep. read_companion still emits both of its messages from that result, and split_line becomes a call that passes kFields + 1. The old test "count <= kFields" and the new "count < keep" with keep = kFields + 1 store exactly the same fields. The local is_blank then has no use and goes.

The phenotype reader and the strata reader move onto the same helpers. The strata reader trades its field vector for a fixed array and an int count, and changes its message formats to match. A test should cover a line with more than kFields + 1 fields: the count is right and only the first fields are kept. It should also cover a carriage return treated as a blank, a last line without a line feed, and a missing companion versus an unreadable one, each giving its own message.